Writing number fields into the ";"-separated output lines is a hot path. Today each numeric field is formatted and then gets its separator as a second, separate append to the line buffer. The wanted outcome is fewer buffer operations per numeric field, and above all cheap handling of the very common small whole numbers, with byte-identical output.

Today Zahl calls FormatiertAnfuegen, and Ganz calls GanzFormatiertAnfuegen. Each reserves room of muster.Hoechstlaenge() in the Zeilenpuffer, writes the value and advances. Then `z += ';'` appends the separator as a separate operation. That is two reservations and two advances for every numeric field. I want one helper per kind, ZahlfeldAnfuegen and GanzfeldAnfuegen, next to FeldAnfuegen. Each reserves Hoechstlaenge() + 1, writes the formatted value, puts ';' at the offset the formatter returns, and advances once. A formatted number holds no ';', so nothing needs escaping.

For whole numbers I also split GanzFormatiertSchreiben. An inline fast path covers values 0..99 (the unsigned cast rejects negatives) with no fraction digits, at most two "0" and an empty rest. It uses Ziffernpaare, which has to move above the inline function. Everything else goes to GanzFormatiertSchreibenAllgemein out of line. The edge cases are zero with a pure "#" pattern (empty output), single digits with fewer than two ganzNullen, and two-digit zero padding. Tests should compare the output against the general routine for all of 0..99 across these pattern shapes, plus 100, negative values and patterns with a rest.